The paper document class keeps gathering responsibilities. Switching between the standard stroke mode and the older-format mode, picking the pen renderer for the tools or for a replay, making the pen engine and activating the document all sit as members on the document itself, next to composition, layers and undo. That makes the class hard to read and hard to change. These stroke-mode duties should live on their own, as the other document concerns such as compose and layer operations already do. Callers in batch replay, the draw window and the tests must keep exactly today's behaviour.

Right now the batch replay opens an old stream by putting the event store into Idle. It then calls enterOlderFormatMode directly on the document and plays the first pen packet. Every way out calls leaveOlderFormatMode on the document and discards the result: the open failing, a stop request, a stop signal, going over the memory budget, or the stream ending or breaking. The legacy stream run, the draw window's replay start and end, and the tests do the same. The stroke-mode tests also call setToolTools, setReplayTools, currentPenRender, createPenEngine and activate directly on the document.

The document already hands its other concerns to small helpers built over a document reference, such as CDocCompose, CLayerOps and CLegacyPlayer. So I'll move these mode operations into a CStrokeModes helper in document/stroke_modes.h and have each caller build one on the spot. That matches the existing style better than adding a friend class or a mode-object member to TPaper, and a helper that is made fresh each time holds no state between calls. The state itself stays in the document, read through things like strokeState, hasUndo and isStandardMode. Since the header is being trimmed anyway, I'll also move SHeldComposition out into its own header.

In this file the work is mechanical: include the new header and switch the one enter call and the five leave calls to the helper. Every leave result stays discarded, because each of those paths either fails or stops and never uses the document again. The order around state_ must not change. On the memory-budget path the mode is left before the state goes to Broken, and on the not-played path it is left before the Ended or Broken choice. The existing stroke-mode tests should keep proving that leaving the older mode restores undo and standard mode, and that the engine stays selectable afterwards.